Nothing in the rack code can say which letters a player sees in the word being built or on the rack. That matters because screen readers and other text output need those letters in the order the eye reads them. The word should come in word order, and the rack by its current place, which changes after a shuffle. Only visible tiles that show a letter should count.

Today the rack lets me look at a tile and find a free tile with a letter (freeTileWith). Nothing walks the tiles in display order. Each tile carries shownInWord, its spot in the word or 0 when it sits on the rack, and place, its slot on the rack. Number order is not what the player sees, because a shuffle changes place and echo moves tiles into word spots. So I want one function, readingOrder, as the single source. It covers tiles 1 to rules::kZirkedTiles, skips any that are not visible or have no picture, and splits them into word and rack. The word part sorts by shownInWord and the rack part by place. The word goes first. wordLetters and rackLetters then filter that order rather than repeat the sorting.

Edge cases: tiles past the current rack size should drop out through visible. The word may be empty. A test should shuffle and check that rackLetters follows place, not tile number. It should also echo tiles into spots out of order and check wordLetters. std::sort needs the algorithm include.